The Access dictionary reader does not read anything yet: it is only a stub. It needs to read the table Data row by row, with CName and PName found without regard to case. A damaged or hostile .mdb must never crash or hang the translator, and failures should come back as clear messages that name the file and arrive at the step where Access would report them.

Today AccessReader holds the database path and an empty Impl placeholder, so the header only promises a separate reading process. Debian's libmdb 1.0 can crash, loop, eat memory or print to stdout and stderr on damaged files. That is why it has to run in a short-lived child, the helper teochew-mdb-read next to the running executable, with its rows sent back over a pipe. I could have linked libmdb in-process or loaded the whole file up front. In-process gives no protection from a crash. Loading up front gives up the streaming model that OpenRows, ReadEntry and Advance already imply. The header should say which failure surfaces where. OpenDictionary covers a missing, unreadable, non-Access or damaged file. OpenRows covers no Data table, or damage in its definition or first row. ReadEntry covers a missing CName (checked first) or PName on the first row. Advance covers damage on later rows or rows missing at the end.

The child's lifetime runs from OpenDictionary to CloseDictionary. It is killed and reaped on failure, on close, or at the latest in the destructor, so no process leaks. Tests need a way to substitute a misbehaving program and tighter limits. For that I'm adding a second constructor that takes the reading program and ChildLimits, plus a static DefaultReadingProgram. Tests should pin down each failure step and that the message names the quoted file. They should also cover a child that dies by signal or stops responding.